Picking an instance with the right mouse button, and the status lines that show an instance's world matrix or eye distance, read placement that is stored on each instance in the document. Where an instance sits in the world is something the view works out each frame, not something the document should own. Keeping it there muddles saved data with per-frame state and leaves room for the two to drift apart. Picking and the status display should use the placement the view actually draws with, so that what is hit is always what is seen.

Today pickInstance walks every module's instances and tests each one's polygons against the ray through the cursor, using module.instances[i].worldMatrix as the instance's placement. The editor's right-click, polygonUnder, showScreenCorners, the polygon and instance status lines, and the headlight/normal line all read worldMatrix or eyeDistance off the Instance record in the same way. So a value the view computes per frame lives inside the document, and anything that moves an instance for display has to write into the document to be picked where it is drawn.

I want the per-instance world matrix and eye distance to live in the view's per-frame pose table, editor.frame.poses, indexed by module and instance, with poses.instance(m, i) as the accessor and fit(document) sizing it to the document. pickInstance then takes that pose table as a parameter next to the model, and each caller passes editor.frame.poses. I prefer passing it explicitly over having pickInstance reach into editor state: it stays a function of its inputs, the benchmark and the tests can build poses without an editor, and the document is left holding only what is saved.

The edge cases follow from the pose table possibly being shorter than the document. In the "no modules" case and the "a module with polygons but no instances" case, poses are never fitted at all. pickInstance must therefore only look up a pose for an instance that exists in the document; since the loop runs over module.instances, an empty module never touches poses.modules. That still needs a look in pickInstance to be sure it does not index poses per module before checking for instances. A module without polygons still has poses for its instances and should be passed over as before.

In the tests I replace the old helper that built an Instance with a world matrix by one that appends an empty instance to a module, refits the poses, and writes the world into the new last pose. It calls fit once per added instance, so it relies on fit keeping the poses already set when the document grows; worlds placed earlier must survive. Some setup code that bound a Module reference before the helper now indexes the module directly. The random agreement test used to copy the previous instance to make a tie; now it keeps the last world in a local and places it again, which gives the same tie without copying document records, and its reference loop reads poses.instance(m, i).world for pick.

The benchmark changes the same way: resize the instances, fit the poses, then write the worlds into poses.modules[0][i]. In the status code, polygonLines and instanceLines gain a poses argument, and statusLines passes frame.poses; showScreenCorners takes a world matrix instead of the Instance.

What the tests should pin down is that the pose is the only source of placement for picking. AnInstanceMovedOutOfTheRayIsNotHit shows it most directly: changing poses.modules[0][1].world alone, with the document untouched, moves the hit from instance 1 to instance 0, and projecting the origin through the new pose hits instance 1 again. The nearest-wins, later-wins-on-ties, eye-straddling, stretched-and-turned, nothing-under-the-point and brute-force agreement cases should all hold unchanged with placement now coming from poses.